The file-list logic in the store layer talks straight to the main view and the message box. It appends list lines, writes the status label, reads the list selection and pops up error boxes, and it reports the file count through a callback. This ties the catalogue to the platform layer, so its tests need fake views and scripted boxes. I want the store to report what should be shown and leave the showing to the caller. Entries, counts and error boxes must still come out in search order, and nothing the user sees may change.

Today FileList is built from the catalogue, header fields, probe table, messages, a main view, a message box, the file system, the data path and a general-message callback. AddToList returns a bool. When NumFiles has reached kMaxFiles it shows the list-full box itself; otherwise it calls listAdd on the view and sends the count through the callback. LoadFiletoList shows the header-error box whenever the file cannot be read or VerifyHeader rejects it. SearchForFiles shows the too-many-files box after it has examined at most kMaxFiles names. Show_list_status reads the selection from the view and writes the StatDat label. With nothing selected it shows a box and then throws the catalogue error, kCatalogueErrorBase + 4. Every one of these paths reaches into the platform layer.

I want each operation to return a value that describes what to display. That value is either a box (title, text, buttons, warning-icon flag) or an added entry together with its general message, never both, and an added() check tells the two apart. AddToList and LoadFiletoList return that value. SearchForFiles cannot return one value for many files, so it takes a callback and passes it each update as it goes, with the too-many-files box last. I considered having SearchForFiles collect everything into a vector. A callback keeps the interleaving of entries and error boxes natural, and it lets the window show each one at once, which matches how the boxes appear now. LoadFiletoList can now return the AddToList update directly. It sets the newest status to kComplete only when that update actually added something, so a full list still reports itself and is not blamed on the header.

Show_list_status loses its view access. The caller passes the selected index, and the view steps gain a first callback that receives the status text. The "nothing selected" text moves into the thrown Error's description, so the caller can show it. The error code stays kCatalogueErrorBase + 4. When viewing a complete entry, the status texts "Reading Raw Data File", "Updating table" and "Table updated" go through that same callback, interleaved with the read and update steps.

Elsewhere, the FileList implementation should include core/error.h rather than the platform error header. The main window has to build FileList without the view and box, route each update to listAdd, the general-message label or the message box, and pass the selection into Show_list_status. I still need to check every caller of these functions.

The tests should drop the platform fakes completely. A helper takes each update. It checks that any box has the "RIviriro Error" title, OK buttons and no warning icon, and that an update is a box exactly when nothing was added. It collects entries, boxes and general messages. The rejected-files test should now assert order. I will put the good file in the middle of the rejects and record each update as either the box text or the tail of the entry, so that the reports are seen to arrive in their turn. The hundred-file test keeps its edge cases. Exactly a hundred files gives no box. A later file gives the list-full box and leaves FileNames[100] empty. A hundred and fifty-one files gives the too-many box once.

For the status test, the nothing-selected case should check the error code and its description, and it should confirm that no step was called. Each row should compare the collected calls with the expected status text, or with nothing when no status is written. Viewing should produce the five calls in order, whether or not the read throws, and should set CurrentFile in both cases.